Saving client values currently records which columns to write as the field key strings. The columns to write should instead be identified by each field's numeric id, so the column names used for writes come only from that id and never from input text.

Today client_values_from_input walks the fields in order, skips the keys missing from the input (unless required on a new client), converts each value, and appends field.key to ClientValues::names. Whoever builds the write statement then uses those strings as column names. The key is set from field_column(field.id) when a field is read from its row, but a string list can carry any text, and nothing in its type ties it to that rule. I will store the integer id in a field_ids vector instead, with the values vector kept the same length and in the same order. Callers will then name columns through field_column(id), the same way insert_field names the column it adds. SqlValue now lives in db/sql.h, so the header includes that and drops its variant include.

Every caller that read names, probably the insert and update code for clients, needs a look so it maps ids to columns. Tests should check that the ids come out in field order (10, 2, 7) even when those ids are not sorted. They should also check that keys in the input that belong to no field are ignored, including one shaped like "f2; DROP TABLE clients". An update with no values should give an empty id list.